FLAC files extracted from a DVD-Audio disc carry only track numbers, the encoder and the user's own tags. They have no album, title or artist names. Users want to fill in a per-disc metadata file and have every extracted file tagged from it. Files must not be tagged from a metadata file written for a different disc.

Today objectComments builds each FLAC file's Vorbis comments in a fixed order: TRACKNUMBER, TRACKTOTAL, INDEXNUMBER for an index, ENCODER, then the user's "NAME=value" tags, which replace any tag of the same name. Nothing about the disc itself ever goes in. I will add an optional DiscMetadata pointer, defaulting to null, so that current callers keep their behaviour. When the pointer is given, that object's metadata comments go in after ENCODER and before the user tags. Because the user tags come last, they can still override anything the metadata sets.

In the header I only need a forward declaration of the struct. ExtractOptions will hold the metadata as a shared_ptr to const, and dumpOne and dumpWholeTitle will pass options.metadata.get(). The CLI needs to read the file and gain a command that prints a template to fill in. A file made for another disc has to be refused before any output is written, by comparing its discId with the zone's. Tests should check the tags on both track files and whole-title files, and check that a foreign file is refused.